The FAT test fixture sometimes believes a FAT filesystem is mounted when it is not. fusefat can exit successfully without mounting anything. When that happens, Mounted() returns true, and tests that depend on FAT behaviour run against the plain directory underneath and fail in misleading ways. The fixture should report a mount only when the directory really sits on a FUSE filesystem.

Today FatMount's constructor builds the image with mkfs.vfat and mounts it with fusefat. It sets m_mounted from the exit codes of the two std::system calls alone. Because fusefat can return 0 without mounting, Mounted() can claim success while `where` is still an ordinary directory. The destructor would then also run fusermount -u on something that was never mounted. Exit codes from the tool cannot be trusted here, so I want to ask the kernel what is at `where`.

I'll call statfs on the mount point after both commands succeed. I'll require f_type to equal the FUSE superblock magic 0x65735546, kept in a private constexpr typed as decltype(statfs::f_type) so the comparison doesn't trip sign or width warnings. I'm checking for FUSE and not a FAT magic because fusefat is a FUSE driver, so the kernel sees FUSE, not vfat. Comparing the device of `where` with its parent would also work, but it is more code and less direct. The check goes last in the && chain so it only runs after a successful mount, and a failed statfs counts as not mounted. I need to include sys/vfs.h. I'll also rewrap the two command strings while I'm in the constructor. Callers already skip on !Mounted(), so a test only needs to see that a bogus "success" now comes out as not mounted.